When saving the word list fails because the list is empty, a word cannot be held in the file's code page, or the list has more than 32,766 words, the save just quietly fails. A player who turns on save logging should see "Save Unsuccessful" and the reason.

In `frmSaving::writeWords` there are three early exits that each return plain false. The first is an empty list. The second is a word for which `fileLine` gives no line. The third is the row counter reaching `std::numeric_limits<qint16>::max()`. That check runs right after a row's line is added, so the 32,767th word already fails the save, and "more than 32,766 words" is the accurate wording. None of these exits leaves any trace of why the file was not replaced, so a failed save cannot be told apart by cause.

I want each exit to go through `logged`, with the heading "Save Unsuccessful" and a short reason, and to still return false. Callers then see the same result they do now. Before relying on it, I need to check that `logged` returns false and writes under the gibbetry.save category.

Tests should turn that category on, as a player would, and capture what it says. Each case should check that the save fails, that the existing file is left alone, and that the matching reason appears.